Several places in the geometry code compute the same small pieces of vector math by hand: the Newell normal of a polygon, dot products, vector lengths and point distances. Each copy writes out x, y and z separately, some add up in double and some in float, and a few files keep their own private helpers for this. For this file, the face measures (area, planarity, average normal) and the edge length should all be built on one shared, double-precision set of vector operations. Their results must not change in any way that callers can see.

Right now this file has an anonymous-namespace helper called newellNormal. It fills two raw double[3] arrays: the Newell normal of a face and the average of the face's corners. It walks every loop side through forEachLoopSide and places each point through the matrix if one is given. The three components of the normal are summed as separate double expressions. TmeshFace::area, isPlanar and averageNormal each compute the length of that array with their own sqrt of a sum of squares. isPlanar also writes out the signed distance of each corner to the plane component by component. TmeshEdge::length spells out the Euclidean distance between its two end points in full.

The same Newell sum is also copied into the editable geometry's getFaceNormal, insidePolygon, projectFaceUVs and the solids factory's buildMesh. Some of those copies add up in float, so a thin or far-away face can come out with a slightly different normal depending on which path computed it. The shared header gives one place for a double-precision Newell side accumulation, dot, cross, length and distance. I want this file to use it, so the arithmetic is written once and every caller adds up at the same precision.

I am renaming the local helper to faceNormalAndCentre rather than keeping newellNormal. The shared header probably offers a newellNormal over a plain point array. A file-local function with the same name but a different signature would overload it, which is legal but confusing to read. The new name also says that the function returns the centre as well. Its body becomes an addNewellSide call per side plus a running T3dDblVector sum for the centre. The centre is then scaled by the reciprocal of faceVertexCount instead of being divided component by component. That can differ in the last bit, which is well below the 1e-5 tolerance isPlanar uses. A zero count does not reach this code, because every caller returns early when vertexCount() is 0.

The precision has to stay as it is. The old code cast each coordinate to double before subtracting and adding, so addNewellSide must take float points and accumulate in double. Otherwise area would quietly get worse. averageNormal now scales the vector by 1/len and converts it back to a float point through point(). That should give the same float triple as dividing each component by len, up to rounding. In TmeshEdge::length I call distance rather than length, because inside a member called length an unqualified length call would resolve to the member. The solids factory has to write ::length for the same reason. Inside TmeshFace an unqualified length(n) is probably fine, but I should check that TmeshFace has no length member.

The other copies move over together with this file. The private dot, minus and norm helpers in neighbouring files go away, and the float-summed Newell loops start summing in double. In insidePolygon that can change the dominant-axis choice only where two axes are almost tied, which I think is acceptable. The call to dot in splitAFace now returns double and needs a float cast before the clamp.

Tests should pin several things down. Area through an identity and a scaling matrix, including a face with a hole, should come out as outer area minus hole area. isPlanar should still accept a flat quad and reject one with a corner lifted past 1e-5, and should return true for a degenerate face. averageNormal should return a unit vector, and false for a collapsed face. TmeshEdge::length should match a known distance.